The argument-page tests count how often the host is told that the command changed, for example exactly once when choosing an entry that leads nowhere, once after clearing a path, and twice after clearing arguments and then editing. These counts pin down how notification happens rather than what the user sees, so harmless refactors break them. The tests should keep checking the visible results, such as enabled slots, captions, cleared fields and paths, without fixing the number of notifications.

Today two tests in the argument-pages suite read host.commandChanges before an action and compare it afterwards. In the dormant-tab test I expect notified + 1 after choose(0, 1). In the page-commands test I expect one more after clearPath(0), and notified + 2 after clearArguments(0) followed by an explicit inputChanged(0) that exists only to produce the second notification. The command preview itself is being slimmed down along with this: its per-page missing array goes, warningMarker becomes a file-local helper, and MissingIngredients loses its equality operator. The direction is to test what is shown, not how it is derived. Counting notifications belongs to the same kind of over-specification. Whether the host hears once or twice is an implementation choice. The refresh is idempotent, so an extra or merged notification harms nobody.

So I drop the counter snapshots and the count assertions, and with them the inputChanged call that served only the count. Everything observable stays. That covers the dormant slots and blank captions after choosing an entry that leads nowhere, the empty remembered path after clearPath, and the empty manual field and manual text after clearArguments. I have considered loosening the checks to "at least once" instead. That would still tie the tests to the notification channel rather than to the resulting state, so removing them is cleaner. Afterwards I need to check whether commandChanges on the test host is still read anywhere; if not, it can probably go too.